When a window takes the pointer while another program still holds a grab, the failure goes unnoticed. One case is a popup opened from a panel on a press. The popup should keep trying for a while, and any other window should learn at once that it lost capture. Clicks on tool-style frames should also activate them.

Today setCapture records the new capture, calls grabPointer(true) and discards the result, then sends WM_CAPTURECHANGED to the previous holder. If the grab comes back Busy, the router still believes it owns the pointer. For a popup opened by a panel on a press, the panel's grab usually lets go a moment later. So for popups I want to hand the window to the display's retryGrab, which retries until a deadline and then calls captureLost. That retry is better than failing outright, because failing would close the menu straight away. A non-popup window has no such reason to wait, so I call captureLost right away. I do this only after WM_CAPTURECHANGED has gone out, and only if capture() is still this window, because that message's handler may already have moved or released capture.

Separately, click-to-activate in pointer() checks only for WindowKind::TopLevel. Tool windows are now frames too, so the check should use isFrame. Tests should cover three cases. A Busy popup grab that later succeeds must keep capture. A Busy top-level grab must lose capture at once. A press on an inactive tool window must activate it.